Several test sources no longer match the project's formatter style, and this one is among them. The long `::testing::Values(...)` lists in the parameterised suites run past the line limit. A brace-initialised array of text/number pairs is wrapped by hand. Two trailing comments in the float-text test are padded out to a column of their own. A formatting check, or anyone who runs the formatter before editing, ends up with unrelated whitespace churn mixed into real changes. The file should come out unchanged from the formatter, with every test case, name and expected value the same.

The file holds the reading and writing tests. `ValTest` feeds `ReadCase` rows through an `INSTANTIATE_TEST_SUITE_P` named `AwkwardInputs`. `DoubleTextTest` does the same with `TextCase` rows under `Doubles`. There is also a plain test of `readNumber` and one of float text. Nothing in them is wrong as behaviour. The problem is layout only. The value lists were packed one or two cases per line under an opening parenthesis, and several of those lines are well past the width the rest of the code keeps to. The `numbers` array in `TextsWithoutANumberOrBeyondRangeHoldNone` was broken by hand after the opening brace. The comments after `plainText(0.7f)` and `plainText(9e9f)` are pushed out with runs of spaces rather than the usual two.

I am not going to invent a house style here. The way to settle this is to run the project's formatter over the file and accept what it produces. The neighbouring test files need the same pass. I will check that their only differences are wrapping, the main header moving to the top of its include block, and similar whitespace. For the long `Values(...)` calls, the formatter breaks straight after the open parenthesis and indents the arguments one level. It then fills each line with as many whole `ReadCase{...}` or `TextCase{...}` initialisers as fit. A case that cannot share a line, such as `manyDigits` with its long digit string or `third`, goes on a line by itself.

Hand-tuning the lists into one case per line would read well too. But the formatter would undo it on its next run unless I litter the file with formatter-off markers. That gives up the point of having the tool. Keeping the order of cases matters more than their grouping. Test names come from `info.param.name`, so regrouping changes nothing in what gtest reports. Reordering would change only the listing order, and I do not want even that.

The edge cases are the values that must not move. That covers the escaped strings "\t1\n0" and "1\r2", and the full-width "１２" in the refusal list. It also covers expressions like `0.1 + 0.2`, `1.0 / 3.0` and `1e-4 * 3`, and the `-0.0` row. A reflow only changes whitespace between tokens. Still, I will read the result to make sure no string literal was split or joined. The `numbers` array gets column alignment from the formatter, with padding after some entries. That is harmless inside an initialiser. The trailing comments drop to two spaces. That is right because the two lines carrying them are not adjacent, so there is no run of comments to align.

Nothing outside the tests has to change. I should probably confirm that the formatter configuration is the one the other reformatted files were produced with. Otherwise this file would drift again. If there is a format-check step in the build, it should now pass for this file.

The tests themselves are the check. The same number of parameterised instances should register with the same names, such as `AwkwardInputs/ValTest.ReadsLeadingNumber/empty` and `Doubles/DoubleTextTest.WritesBothTexts/tenThousandth`. Every one should pass as before. Running the formatter a second time should leave the file byte-for-byte unchanged, which is the real property this work is meant to secure.